Several notation and scanning helpers in the string-functions code are only lightly covered by tests. Nothing checks that a full set of six ignore-tag pairs reads back as written, that tag/word precedence round-trips, or that a word token splits into punctuation and word and joins back unchanged. Word-count context near the end of a text is also unpinned, as is which place the shared-passage search reports when one text holds a passage twice. The window lookup and the ignore-tag reading are being reworked, so these behaviours need tests to catch any drift.

The shared-passage search uses TWindowIndex, which hashes every 20-character window of a text. Today it keeps an unordered_map from hash to start. Its emplace keeps the first start of each hash. When the stored window does not really hold the chunk, it falls back to scanning the text with Pos. I am replacing that map with a vector of (hash, start) pairs sorted once. The comment puts this at 16 bytes a character, searched by halving. A lookup walks the windows that share the hash, earliest first, and returns the first one that really holds the chunk, or 0. The sort puts start second, so windows of one hash stay in text order. That is why "first occurrence" should still hold.

I want a test that fails if that ordering ever slips. In ComputedOverlaps I give one text the 25-letter run once, wrapped as "--…!", and another text the same run twice, split by "##". Each side should get exactly one overlap. The first text's overlap should be at start 3, finish 28. The doubled text's should be at start 1, finish 26, its first place, not the later copy. I assert the sizes with ASSERT_EQ before indexing, so a wrong count does not index out of range.

StringToIgnoreTag is being rewritten too. It still drops "*" and anything below 0x21. The old version cut the string apart with erase and treated a leading comma as an item of its own. The new one reads from a start index instead. The existing test only covers the comma pair and a lone "x". So I fill all six slots with distinct pairs, including guillemets and a pair where open and close are both "|". IgnoreTagToString must write "(*),[*],{*},<*>,«*»,|*|", and reading that back must give the same TIgnore_tag. While here, I also check that TagWordPrecedenceToStr and StringToTagWordPrecedence round-trip for both tag_before_word and tag_after_word, since nothing covers that yet.

For ConcWordSections the tests only cover guillemet-wrapped words. I take a handful of tokens that each hold a letter or digit: "'tis", "--x--", "3.5%", "\"Why?!\"", "(1)", "x-ray,". Splitting and joining each must give the token back. For the quoted question I also pin the split itself. The pre-punctuation is the opening quote, the word is "Why", and the post-punctuation is "?!\"". That way a round trip that merely lumps everything into wd_str would not pass.

NManyWordsContext has a comment saying that reaching the end keeps the last character. The cases I don't see covered are where a word begins on the very last character, and the FoundWithinNWordsOf mode with a small count. Going right from position 1 with n 1, "a b." keeps the whole text, while "a b c" stops at "a b ". The trailing "c" starts on the last character and lies beyond one word, so it stays out, as any farther word would. "a bc" with a generous count returns everything. For FoundWithinNWordsOf around position 3 in "a b c", a count of 0 gives " b " and a count of 1 gives the whole text. I am pinning these as the rule to keep; whether any NManyWordsContext code changes alongside still needs a look.

Nothing outside the tests needs touching for this file. The helpers it calls already exist. The new cases sit inside the existing TEST blocks, so no fixture or include is needed.